The file and folder pickers are defined as members of the main window class. That ties them to the main dialog's header and pops up a "No File Selected!" box from inside picker code. Pickers should be standalone so that code other than the main window can use them without the UI dependency, and so they can be tested alone.

Today CTAVODlg::BrowseForFile builds an AFileDialog with the optional zip filter and the title. It runs the dialog through g_runFilePicker, shows "No File Selected!" with MessageBox when the result is not IDOK, and returns the path. That is why the picker source includes ui/MainDialog.h. The folder picker is in the same position as CTAVODlg::BrowseForFolder. I want the pickers to have no knowledge of the window. So the file picker becomes a free function, PickFile(zipFilter, pathName). It fills the path and returns the raw DoModal result, and its declaration moves into the picker header. The folder picker becomes PickFolder().

Reporting "no file selected" becomes the caller's job, since the caller owns the window. Probably a thin CTAVODlg::BrowseForFile in a pickers source file for the main dialog keeps the existing behaviour by calling PickFile and showing the box when the result is not IDOK. The zip and unzip button code still needs a look to confirm it goes through that wrapper. A test should install a fake g_runFilePicker. It should check that PickFile passes the runner's result and path through unchanged, including an empty path on cancel, and that PickFile itself shows no message box.